Callers that lay out a line a piece at a time, or that need long runs of blanks, can only reach pen-based layout through one concrete measure, because the pen and its stepping are private to it. Pen-based layout, with kerning carried across pieces, should be possible through any measure, including wrappers.

Today the font-based measure keeps a private Pen struct, holding the x place and the previous glyph for kerning (-1 for none), along with private advance and advanceBlanks helpers. Only its own width functions can use them. Code that holds a measure through the base interface, or wraps one, such as the counting measure used in tests, has no way to lay out a line in pieces while keeping kerning across the seams. It can only ask for whole widths. I move Pen into the base measure class and make advance and advanceBlanks pure virtual there. The concrete measure then just marks its existing helpers as overrides. I choose this over another width-style helper like widthWithBlanks because a pen carries state between calls, so a caller can compose pieces and blanks in any order.

Every other subclass now has to implement both functions. That needs a look across the project. The counting wrapper forwards both, and it adds piece.size() to measured only in advance. The base contract should hold: width() of a line equals advance({}, line).x, and advanceBlanks costs no more for a larger count. A test should pin down both. It should also check that splitting a line into pieces gives the same x as laying it out whole, kerning at the split included.